The download benchmark compares our session manager and request operation with the curl command line. Today it checks only lengths. The served files are runs of a single repeated letter ('s' for the small file, 'b' for the big one), so a client that drops, duplicates or reorders bytes while keeping the count would still pass and be timed as if correct. The benchmark should serve pseudo-random bodies. It should fail with a clear message when any client's body or written file differs from what nginx served, so that every timing it reports is for a correct transfer.

At present the benchmark writes the small file as 512 copies of 's' and the 256 MiB file as 1 MiB pieces of 'b'. sessionGet and operationFetch succeed when the body's size matches, and downloads to a file succeed when fileSize matches. With a constant byte, size is the only property a wrong transfer can break, so reordering or corruption goes unseen. The fix has two parts: content in which a misplaced byte shows, and an actual comparison against the served bytes.

For the content I use a std::mt19937_64 with a fixed seed, and write each 64-bit draw out byte by byte. The files are then reproducible and any shift produces a mismatch. The 256 MiB file must never be held whole, because the process's peak memory (VmHWM) has to stay under 64 MiB. So the generator lambda shares one generator and the big file is written from fresh 1 MiB calls. Only the 512-byte small body is kept as a string. The lambda handles a size that is not a multiple of 8 by stopping at size, although both sizes here are multiples.

For the comparison, the small bodies come back in memory as Data, which holds uint8_t, so sameBytes compares the char string to it with an unsigned cast. The big file cannot be loaded for comparison either. sameFile therefore reads both files in 1 MiB chunks, compares gcount and contents, and returns true only when both streams reach EOF together, so a longer or shorter file fails. If either file fails to open, the result is false.

I don't want byte checks inside the timed loops. Comparing 512 bytes a thousand times is cheap, but reading 256 MiB twice per run would distort the timings. Instead the warm-up, which already exercises the session's and the operation's paths, does the full checks. sessionGet and operationFetch gain an optional expected pointer, defaulting to null, so the timed calls keep their current size-only behaviour. After each download to target, sameFile compares it with www + "/big". The operation's file branch stays size-only, and the operation's file is checked in the warm-up like the session's. A ternary chain names the first step that failed, so the FAIL message says which client and which step went wrong.

The curl command runs only in the timed section, so its correctness check comes after its timed runs. target is overwritten each run, and sameFile on it afterwards checks the last one. The "a client failed" message moves from stderr to stdout with a FAIL prefix, consistent with the new failures.

The header comment should describe these checks and say which runs are verified byte for byte and which only by length. It should also record one observed run with its conditions, matching how the sibling benchmarks are now documented. The sibling HTTP benchmark gains similar random bodies, but it keeps the big body in memory with separate seeds. That file is a separate matter.

To confirm the work: a deliberately corrupted served file, for example one byte flipped after the clients fetch, should make the run print the FAIL line and return 1. An unchanged run should still stay under the 64 MiB peak.